The graph code and the UI conversion helpers disagree about font sizes and text conversion. A toolkit size of -10 gives 13 pixels for graph text but only 10 pixels elsewhere. Sans-serif fallback also differs between the two. Graph and UI fonts and 8-bit text conversion should follow one rule everywhere, so the same size draws the same height.

Today TkxTextFormat has two static helpers of its own. MakeFont sets a sans-serif style hint and turns a negative size into pixels at 96 per inch, rounded with std::lround and clamped to at least 1, so -10 gives 13. ToQString runs AnsiToUtf8 and then fromStdString. Meanwhile TkxQFont in the UI conversion code treats a negative size as raw pixels (-10 gives 10) and only hints Courier families, and TkxQString does the same conversion through fromUtf8. The graph classes (scale, legend, diagram, marker) call the TkxTextFormat helpers, so the two paths drift apart. I'll make the UI helpers the single source. TkxQFont takes over the cell-points rule and the SansSerif hint for every non-Courier family, and TkxTextFormat's helpers go away. QText moves out of line and calls TkxQString. Keeping MakeFont as a wrapper would only leave two names for one thing.

Every caller of MakeFont and ToQString has to switch to TkxQFont and TkxQString, and the graph sources need the conversion header. Tests should pin -10 to 13 pixels, -12 to a font height of 16, and -1 to 1 pixel through the rounding. A positive size should stay in points. A Courier face should stay fixed pitch, and a missing family should still resolve to a usable face.